A long replay makes the simulator's memory grow without bound. Every logged event is kept until the end, just to build the summary and the plot. Memory use should stay flat however many rounds run, and the summary, voltage endpoints, alarms and plot should still come out right.

Right now EventLog::Write pushes every event into events_, and Events() hands a copy of the whole vector to Analyse at the end. So memory scales with the whole replay, and the run even copies it once more under the mutex. Analyse only aggregates: counters, alarm state per id, the voltage per round, reports and errors. That means it can just as well consume events one at a time as they arrive. I'll turn it into an Analyser class with Add and Result. It keeps the raised-state map that used to be a local, and EventLog holds one instead of the vector. The callers in Run then take log->Result() directly.

voltage_by_round is itself still unbounded. I'll cap it at kMaxPlottedRounds entries and keep first_voltage and last_voltage separately, so the summary has true endpoints after the cap is hit. FormatSummary probably needs a look so it reads those fields rather than the map's ends. A test should check that alarm transitions still come out as before, that the map stops growing at the cap, and that the endpoints are still right beyond it.